The MPRIS "can go previous" answer is computed with its own copy of the player's back rule. It can drift from what Previous really does. The desktop bus should report exactly what the player's back command would do, from one shared definition of the rule.

Today `ServiceMpris::peut_precedent` returns false on an empty list and otherwise returns true when the current index is above 0, or when it is 0 and random mode is on. `Lecteur::precedent` has its own version of the same logic: draw with `tirer_autre` in random mode when there is a current entry, otherwise step back only from an index above 0. The two happen to agree now, but nothing ties them together. The player side is being moved onto the shared neighbour helper in the rules module, so the MPRIS query should ask that same helper, with the "previous" direction, and check for a result of zero or more. It should not mirror the conditions by hand.

On an empty list the helper gives -1, which is false. In random mode with a current entry it draws another entry, and for n ≥ 1 that draw never returns a negative index, so the answer stays true. The drawn value is thrown away, though with more than one entry it still advances the random generator. Without random mode, only an index above 0 counts, so index 0 and -1 give false. A test should pin those four cases and check that `peut_precedent` agrees with whether `precedent` would change the entry.